When a file or work-space name holds terminal control characters (ESC, BEL) or bytes of another encoding such as Latin-1, messages that name it pass those bytes straight to the terminal. That can recolour or garble the output and hide the real name. File contents and tokens in messages are already escaped. Path names should be escaped the same way, so every message is printable UTF-8. Valid non-ASCII names, such as Japanese ones, should still appear whole and unchanged.

Messages about a token already go through `echoedToken`, which turns non-printable bytes into `\xNN` escapes. Messages that name a path, such as the refusal `readPairFile` gives for a missing file, or an import report that names the work space, probably embed the name as `pathText` returns it, with nothing escaped. So an ESC in a file name reaches the terminal as a real escape sequence. I plan to send path names in messages through the same escaping as file contents. That keeps one rule for everything shown, instead of a separate filter for names that could drift from the one for contents.

The edge cases drive the test. ESC and BEL must come out as `\x1b` and `\x07`. Lone Latin-1 bytes like `\xe9` are not valid UTF-8 and must be escaped byte by byte. A valid multibyte name, here Japanese characters followed by 45 `x`s, must come through whole and unchanged, with no escaping and no cut in the middle of a character. The test should also check that escaping is idempotent: `escapedText` applied to the error gives the same text, which proves only printable UTF-8 is left. Finally, it should run `importRixsExperiment` against a `Workspace` with the same bad name and check that `report.text` shows the escaped form.

The work space now keeps a `ZEPHALO.history` folder next to its files. The `snapshot` helper in this test file iterates the folder and reads every entry, and it already skips `ZEPHALO.lock`. I also need it to skip the history folder, so that comparisons stay about the data files.